When signing is required, an update on the card (firmware or config.ini) is read once to check its signature and then read again to install it. If the card is swapped, or reads differently, between those two reads, the board can install bytes it never verified. What gets installed should always be exactly the data whose signature was checked, whatever the card does afterwards. A refused or failed update should still leave the installed file untouched and leave no half-made files behind. Unsigned updates should behave as they do today.

Today `signature_accepts` returns true at once when `signing_required()` is false. Otherwise it calls `sig_check_file`, which reads the public key, reads the card file's `.minisig` and hashes the card file where it sits. For the firmware it then checks the version in the trusted comment against the installed one. After that, `check_if_config_update` and `check_if_fw_update` back up the installed file and call `sys_copy_verified(card_file, app_file)`. That call reads the card file a second time. The verification and the install read the card separately, and nothing ties the second read to the first.

The fix is to read the card data once into a local copy, verify that copy, and install it by renaming. I considered verifying the card file again after copying straight over the app file. That would replace the installed firmware before its signature is known to be good. Reading the whole file into memory would also close the gap, but firmware can be large, and the code already works in copy-beside-and-rename terms. So the copy goes to `app_file + ".new"` through `sys_copy_verified`. `sig_verify_file` checks those staged bytes, and the later install is a rename of the staged file. The data check needs the key and the parsed signature. I therefore split the checks that need no data out of `sig_check_file` into a `sig_load`. It reads the key file and the given signature path and checks the key id and the trusted comment. `signature_accepts` calls it and passes the key and signature back to the caller. `sig_check_file` stays as `sig_load` plus `sig_verify_file` for anything that still checks a file in place.

The order becomes: key, signature and version first; then staging and verification; then the backup of the installed file; then the rename. A refused update therefore costs no backup write. Staging first removes any `.new` left by a start that was cut off, so a stale file is never taken as verified. If the staging copy fails, I remove whatever it left and report through `update_failed` with the existing "install failed" wording. If verification fails, I remove the copy and call `refuse` with the reason. If the backup or the rename fails later, the staged file is removed too, so every failure path leaves no `.new`.

The unsigned path keeps the direct `sys_copy_verified(card_file, app_file)` with no staging. Both install sites choose between the rename and that copy through a `signed_update` flag read once from `signing_required()`. The firmware `version` stays -1 when unsigned, so whatever later uses it behaves as before.

Outside this file, the platform seam needs a `sys_rename` that renames and then syncs the directory, the same way `sys_remove` does. Tests need a way to change a card file between reads. A `sys_read_probe` hook is called as a file is opened for reading, and only the tests' fake sets it. The header comments for `sig_load` and `sig_check_file` should say which checks involve the data and which do not.

Tests should pin down several cases. A card file changed by the probe after the signed copy is read must not change what lands in `/APP`: either the verified bytes are installed or the update is refused, never the altered ones. A bad signature, a missing `.minisig` or an old firmware version leaves the installed file intact, writes no backup and leaves no `.new`. A leftover `.new` is cleared on the next attempt. A failed backup or rename leaves the old file and no staged copy. Unsigned installs still work unchanged.